Writing lyrics into an MP3 whose ID3v2.3 tag already holds a SYLT frame but no USLT frame needs a defined, tested placement. The new USLT should go where the old SYLT sits, right after the frames that come before it (with the TCON frame the writer adds still following TIT2). The frames after it, such as TALB, should stay after the lyrics. In synchronised mode the new SYLT takes the old one's place. In unsynchronised mode the old SYLT stays byte-for-byte unchanged. The audio after the tag must come through untouched.

The writer already handles an old SYLT that sits before an existing USLT: the frames are replaced where they stand rather than moved to the end. A tag with a SYLT and no USLT is a different case. There is no USLT position to reuse, so the writer has to pick an insertion point. I need to check what the placement logic does today when only a SYLT is found. It probably falls back to a default spot, such as the end of the frame list, which would move the lyrics away from where the old SYLT was and past the frames that followed it.

The natural anchor is the first lyric frame already in the tag, whichever kind it is. So with only a SYLT present, USLT goes at the SYLT's offset and the SYLT follows it. Expected order: TIT2, TCON, USLT, SYLT, TALB. The two modes then differ only in the SYLT itself. Synchronised mode writes a fresh SYLT in that slot, which for "[00:01.00]Hi" comes to 38 bytes. Unsynchronised mode leaves the old SYLT alone, because dropping timing data the user did not ask to touch would lose information. The tag grows by more than its 10 bytes of padding, so the rewrite also has to keep the trailing audio intact.

The test should build a v2.3 tag of TIT2, old SYLT and TALB with 10 bytes of padding, then run both modes in a loop. For each mode it should check the frame id order and that the leading bytes equal TIT2, TCON and USLT exactly. In synchronised mode it should check the new SYLT's size. In unsynchronised mode it should check that the old SYLT's bytes are unchanged and that the bytes after the tag end equal the original audio.